Writes to a BGX module sometimes stall or misbehave. A write that begins before the module sends its first fast-acknowledgement credit can wait forever. A "ready to send" answer to one of our own credit messages can be taken as the end of a data chunk. A refused subscription to the stream or bus-mode characteristic goes unnoticed. A read error from a link that is already closing can tear down the next connection attempt. I want writes to go on reliably, failures to close the link, and the device's contract written down in its header.

Today `fastAckValue` resumes a waiting write only on an add-credit message, and only when credit was at or below zero beforehand and `dataWriteSize_` is non-zero. A set-credit message never resumes anything. If the module's first credit arrives after `writeData` has already started and parked for lack of credit, nothing wakes the write. Nothing tracks whether a chunk is already with the peripheral, so any broader resume rule risks sending a second chunk alongside one still in flight.

Writes without response have a second problem. `sendFastAck` writes credit messages to the TX characteristic without response, and data chunks can go the same way. The peripheral's `peripheralIsReadyToSendWriteWithoutResponse` does not say which write it answers. I'll keep a `std::deque<bool>` of unanswered writes: `true` for a data chunk, `false` for a credit message. Each ready-to-send answers the oldest entry, and only a `true` advances the data. I'll add `chunkInFlight_` and `chunkWithoutResponse_` so the completion path knows how the current chunk went out. The resume rule then becomes simple: either credit message resumes when there is `dataToWrite_`, no chunk is in flight, and credit is at least one byte. A chunk already on its way continues through its own completion. I prefer this to counting ready-to-send calls, because that would still mix up the two kinds of write.

The deque has to be emptied wherever a link's history ends. That means `connect`, next to the existing `dropPendingWrite`; `deviceDidFailToConnect`; and `deviceDidDisconnect`, alongside the reset of `dataWriteSize_` and `busMode_`. Otherwise a stale entry from the old link would answer a fresh chunk. `connect` and the failure path run outside the lock, so they assign under `mutex_`. The disconnect path clears inside its existing block. `sendFastAck` pushes its entry under the same lock before it writes.

Subscription is the third gap. I'm adding the `didUpdateNotificationStateForCharacteristic` override. A refusal for the stream or bus-mode characteristics then goes through `disconnectWithError`, as errors during interrogation already should. Whether the module's RX characteristic notifies is what decides `fastAck_` on each interrogation. In `didUpdateValueForCharacteristic`, an error now closes the link only while the state is `Interrogating` or `Connected`. In any other state it is logged with the state's name and ignored, because a late answer from a closing link might otherwise kill a new attempt.

Since these rules are easy to lose, I'll spell out the header's contracts. `connect` always returns true and reports its outcome through state changes. `disconnect` returns false when the device is already `Disconnected` or `Disconnecting`. `writeData` refuses writes and sends nothing unless the device is `Connected` with no write pending. Chunks are capped by the write length and, with fast acknowledgement, by credit. A chunk the central fails drops the rest of that write. The header also covers the bus-mode read and write semantics, when delegates are called (on the driver's queue, with no lock held), and `deviceWithCBPeripheral` returning null when the peripheral or the scanner is missing. The `.cpp` needs the matching handling in `writeChunkOfData` and the write completions, and the header probably needs `<deque>` included.

Tests should pin down several cases. A write started with zero credit resumes on a set-credit message. A credit message received while a chunk is in flight sends no second chunk. A ready-to-send that answers a credit message does not advance the data. A new `connect` after a disconnect starts with an empty queue of unanswered writes. A refused subscription to the stream characteristic disconnects with an error. A read error while the device is `Disconnecting` leaves the state alone and only logs.